Saving a project or exporting a PNG finishes silently. The file gets written, but nothing in the status bar says so, and the user cannot tell whether the save happened or where the file went without opening a file manager. After a successful write, the status bar should say which file was saved or written. For a PNG export it should also show the image's pixel dimensions, so the user can check the export size at a glance. Cancelled saves should still say nothing.

Today `HomePage::deliver` writes the bytes in the background. On success it calls the `written` callback and then `finish`, and it never touches the status bar. `writeProject` works the same way: it marks the project saved and finishes. Failures already go through `failWith`, and the cancel path says nothing. So success and cancelling are the only outcomes with no feedback. I want a message of the form "Saved <name>." when the command is "Save", "Wrote <name>." for other commands, and the name taken from `fileName(path)` so it is sanitized the same way as elsewhere.

The PNG's size is known only inside the export lambda, where the bytes are produced. So I'll add a free-text `summary` field to `SavedFile`, which `deliver` appends in parentheses when it is non-empty. That keeps `deliver` generic instead of teaching it about PNGs. To get the size I could decode the image with QImage, but that is wasteful. The PNG writer puts the IHDR chunk first, so width and height are the big-endian 32-bit values at byte offsets 16 and 20. I'll read those directly, and guard buffers shorter than 24 bytes by returning an empty summary, which means no parentheses at all.

`writeProject` is a separate path from `deliver`, so it needs its own "Saved <name>." after `markSaved`. The window tests should pin the exact strings. For the PNG case I'll compare against "Wrote code.png (W × H px)." using dimensions read back from the written file through QImage, so the header parsing is checked independently. For a project save I'll expect "Saved design.kelm.". The existing assertion that the status stays empty after a PNG write has to change. The cancelled case should still expect nothing to be said.